Two command-line programs, the main CLI and the separate example maker that the CLI hands the demo over to, each carry their own private copy of the same two helpers. One writes a line to the console and the other routes Qt's own log messages, which can quote paths, to standard error through that same console writer. The copies can drift apart. I want one shared way for both programs to write a console line and handle Qt messages, so they stay consistent.

In the example-maker program, an anonymous namespace defines writeLine, which appends a line feed and calls tessaly::writeToConsole. It also defines writeQtMessage, which formats a Qt message with qFormatLogMessage and writes it to stderr through writeLine. That handler is installed first, then swapped for writeSeriousQtMessage while QGuiApplication is constructed, so only critical and fatal messages get through, then installed again. The main CLI program holds a copy of the same two functions. Duplicating them means a fix to how paths or line endings reach the console has to be made twice.

I'll move both helpers into the console module beside writeToConsole, as tessaly::writeLineToConsole and tessaly::writeQtMessageToConsole, with their behaviour unchanged. The header then needs QtGlobal for QtMsgType and QMessageLogContext. I considered having only the CLI program own them, but the example maker is a separate program, so a shared library function is the natural place. In each program's anonymous namespace, using-declarations keep the call sites short. writeSeriousQtMessage stays local to the example maker, because only it needs the filter around application startup, and it now forwards to the shared handler.

The shared handler keeps the same function signature as the old one, so qInstallMessageHandler still accepts it. A test should check that writeLineToConsole emits exactly one trailing line feed. It should also check that writeQtMessageToConsole goes to stderr, formatted by qFormatLogMessage.